When a --wordlist file is too large, the refusal only says it is "larger" than something, without saying how large a list may be. Users cannot tell how far to trim the file. The message should state the bound in megabytes, in the interface's language, and a test should pin it down.

Today playOnWordList passes the FileRefusal text straight through for the size refusal, and that text does not say what the limit is. I am giving the word list its own refusal wording that names the bound, "larger than %1 MB", where the number comes from kMaxWordListBytes shifted right by 20. I keep the dictionary's translated reasons for the other kinds. To let the test use the same number, I am moving kMaxWordListBytes out of the tool's source into its header. Hardcoding "64 MB" in the test would drift the moment the bound changes.

In the test row for a gigabyte file, I check that standard error holds "%1 MB" formatted from that same constant, instead of only "larger". That pins the essential part: the number the user can keep to. The reasons test probably also needs a row for the new "WordList" translation context, since that string is new. The other rows stay as they are: missing, folder and FIFO.